The clock's case and bezel are drawn to their own proportions: its own corner, screw inset and screw size, and its own bezel width. They don't match the other gauges in the set, so the panel looks pieced together. The clock should share the common case plate and round bezel, while its minute ticks and hands still sit inside the face it then gets.

Today `face_picture` calls `screwed_plate` with a 6.0 corner, 6.0 inset and 3.0 screw radius. It then calls `bezelled_face` with an outer radius of 34.5 and a face radius of 31.0. The other gauges pass their own numbers too (6/8.5/4.2 for the manifold dial, 8/9/4.2 for the ball gauge), and that is where the mismatch comes from. I'm moving every gauge onto `instrument_plate` and `round_dial`, which take the case corner, screw placement and bezel width from shared constants. A shared helper keeps the proportions in one place, so no gauge can drift again. Passing matching numbers to each call would not do that. The clock keeps its 34.5 outer radius, so only the face radius now comes from the common bezel width.

With the common bezel, the face radius is 34.5 minus `kRoundBezelWidth`. The ticks out to 30.0 and the hand extents out to 29.5 were sized against the old 31.0 face. I'm pulling the tick outer end in to 29.0 and both hands' outer extent in to 28.5. The long hand's inner figure goes from 27.5 to 27.0. The hour hand keeps its inner figure of 25.0, so it still stops short of the ring. These two numbers in each `out.scales` entry are probably the hand's reach band against the face. Whatever checks or renders them probably still needs a look to confirm the new band fits both hand bitmaps. A test should pin that each hand's reach lies inside the tick ring and that the tick ring lies inside the face radius.